Constructor initializer lists are written on one line together with the signature and an empty body. This does not match the project's prevailing layout and makes later edits to member initialization noisier. Each initializer should sit on its own line, so formatting is uniform across the codebase.

Today OpenKey's constructor puts m_b(b) and m_open(b.openKey(path)) on the signature line. tInfo's constructor does the same with m_reg(createPlatformSettingsBackend()). The companion edits in the ini backend, the error-class macro and the constant functions show this is a project-wide formatting pass. It probably aligns with a formatter configuration that breaks constructor initializers before the colon and before each comma, and puts the empty braces on their own line. So I reflow by hand to that shape rather than inventing a per-file style. The leading-comma form keeps future initializer additions to a single-line change.

This is purely whitespace. Member order in each initializer list stays the same, so initialization order and the side effect of openKey in OpenKey are unchanged. The destructor's closeKey call is also untouched. No test can observe this beyond the existing build and test suite passing unchanged. A formatter check would be the useful guard against drift.